The bitmap map tests declare their own fake render-hit shade context. It is a full implementation of the core shade-context interface that reports a chosen UVW and does nothing else. Other map tests need the same thing to drive a renderer-side lookup, and copying roughly thirty stub overrides into each test file is wasteful. Each copy would also have to be edited whenever the interface changes. I want one shared fake hit that any test can include, and the bitmap tests should use it with their behaviour unchanged.

Right now the bitmap map test file defines a local class `Hit` that derives from `Quenra::IShadeContext`. It has public `uvw` and `duvw` members. `getUvw` and `getDuvw` return those members, `getKind` returns `KIND_RENDER_HIT`, and every other override returns a neutral value: `Dir::UNIT_Z` for both normals, identity for the tangent frame, 1 for the pixel-to-world ratio, zeros and empty strings for the ids and names, true for `hasMaterial`, and the input colour unchanged from `removeColorMapping`. Three tests use it the same way. They build a `Hit`, set `uvw`, and wrap it in a `Quenra::MaxShadeContext`. These are the info-text test for the broken file, the renderer/environment/cached lookup test, and the threading test. In the threading test each worker builds its own hit.

The need comes from how the class is scoped. The stub is generic and knows nothing about bitmaps, but it sits inside one test file. Any other test that wants a renderer-side context would have to copy it. A copy is a maintenance burden because every new pure virtual on `IShadeContext` breaks every copy.

I'll move the class into a shared test header, `render_hit.h`, and include it next to `LibraryFixture.h`. I'm renaming it `FakeHit` so it reads clearly as a test double once it lives outside this file. A bare `Hit` could also collide with names in other test files. I could instead put it in `LibraryFixture.h`, since that header is already shared. But the fixture is about library setup, and some tests may want the hit without pulling in the fixture, so a small dedicated header seems cleaner. I also considered giving the fake extra configurability, such as a settable normal or position. Nothing here needs it, so I'll keep exactly the current behaviour.

Edge cases are mostly about keeping behaviour identical. The header must carry the same return values. Otherwise the renderer path through `MaxShadeContext` could change results in the texel-centre lookup or the threading comparison. The threading test needs each instance to stay independent, with no shared or static state, because each worker mutates its own `uvw`. The header needs its own include guard or pragma once, and the includes for `IShadeContext` and the `Pos`/`Dir` types. The test file likely gets those via namespace usings, so I need to check that `Pos` and `Dir` resolve in the header without relying on using-declarations made by whoever includes it. The new header also has to be visible on the test target's include path, which probably holds already if it sits beside `LibraryFixture.h`.

As for tests, the existing three already pin down the behaviour. The broken-file test checks that evaluating at (0.5, 0.5) through the renderer context still behaves as before. The renderer test checks that the carried UVW reaches the core shader and hits the expected texel centre. The threading test checks that parallel evaluation matches single-threaded evaluation. If all three pass unchanged after switching to `FakeHit`, the move is faithful.